The proxy settings dialog, the message box component and the main frame each find an owner's native window handle their own way. Some read a property with differing fallbacks, others take the root control's handle. The dialog should be parented to its owner's real window, found the same way everywhere.

Right now, `ShowDialog` builds a `CPropertySetPtr` and asks `m_owner` for `UIK_WINDOW_HANDLE`. If that succeeds, it takes `GetUInt(UIK_WINDOW_HANDLE, 0)` as `m_ownerWindow`, then parents the layout only if `plat::IsWindow` accepts it. Other call sites repeat this pattern with a fallback of 1 instead of 0, and the main frame does the same lookup twice. The step window's code instead goes through `GetRootControlPtr()->GetWindowHandle()`. These paths can disagree, and a fallback of 1 could even be taken for a handle. I'd rather have one helper, `WindowHandleOf`, in a shared header, and call it from every site, including this dialog.

Here the guards stay as they are. `m_app` and `m_owner` must both be non-null. A zero handle skips the assignment, and `IsWindow` still gates `SetParentWindow`. `m_ownerWindow` is left untouched when there is no handle. A test should check that the dialog's layout gets the owner's actual window as parent, and that an owner without a live window leaves it unparented.